The school-profile window exposes all of its controls as public members: the text boxes, the gender radio buttons (held in a three-slot vector whose slot 0 is unused), the buttons, the labels, the panels, and a hidden chosenPathBox that nothing appears to need any longer. Because of this, any code can reach in and change the window's state directly. The wanted outcome is a window whose widgets are its own private business. Tests should still be able to find controls by their object names, with the names they already carry, so that their behaviour is unchanged. The dead hidden path box should go.

SchoolProfileWindow currently declares semesterBox, yearBox, the other line edits, loadButton, saveButton, closeIcon, titleLabel, profilePanel, genderPanel, a std::vector<QRadioButton*> genderOptions and chosenPathBox in its public section. build() sizes genderOptions to three and fills slots 1 and 2, so the vector is indexed straight by the stored Gender value. showProfile() calls genderOptions[p.Gender], but only after checking that Gender is 1 or 2. profile() reads genderOptions[2]. chosenPathBox is created hidden beyond the visible width, and the class comment still describes it as carrying the chooser's path. Within the class, only its construction looks like a use, although I still need to check the rest of the project for references.

The public members leak the window's internals to every caller, and the vector with an unused slot 0 is awkward. I'm moving every widget pointer into the private section beside shown_ and life_. The vector becomes two named pointers, boysOption and girlsOption. Those names read better than index arithmetic, and the mapping from Gender is just a choice between two buttons. That also lets me drop the <vector> include. I'm deleting chosenPathBox outright and trimming the class comment to match. I considered keeping public accessors for tests, but the widgets already have object names, so tests can look them up without the class exposing anything.

The object names must stay exactly as they are, because tests will depend on them: genderOption1 and genderOption2 on the radio buttons, plus administrationBox, schoolBox, saveButton, closeIcon and so on. The gender logic must not change. A stored Gender outside 1 and 2 still leaves the current choice alone, which by default is boys. profile() still returns 2 only when girls is checked and 1 otherwise.

The existing tests reach into info->schoolBox, genderOptions[2], saveButton and closeIcon. They have to switch to a findChild-style helper that looks a widget up by type and object name. The tests should still confirm that a loaded profile fills the administration, school, year, semester and job-title boxes and checks genderOption2, that an unknown gender leaves genderOption1 checked, and that Enter on saveButton saves and shows the confirmation. The child-window editor tests that type into schoolBox and click closeIcon need the same lookup.